The generated bash completion script misbehaves in three cases. Choice values only complete when the typed prefix matches the listed case, even though the option accepts any case. Completion keeps offering options and values after "--", where every word is a frequency. The "--unit=VALUE" form completes nothing, because bash splits the word at "=". Completion should handle all three.

Right now each option with a fixed set of choices becomes a case arm that fills COMPREPLY from compgen -W over the joined choice list, matched against "$cur". compgen matches by exact prefix, so typing "mh" never offers "MHz", even though the option takes its names in any case. The function also looks only at cur and prev. After "--" it still dispatches on prev as usual. With "--unit=" bash's word splitting makes "=" a word of its own, so cur or prev ends up as "=" and the case on prev never sees the option name.

For case-insensitive matching I'm swapping compgen for a loop over the same joined list. It compares ${word,,} with "${cur,,}"* and appends the original word, so completion keeps the spelling the option lists. The ,, expansion needs bash 4, which should be acceptable. In the preamble I declare word and i as locals. I scan COMP_WORDS from index 1 up to COMP_CWORD and return empty if any word is "--". Then I fix up "=": if cur is "=", the value is empty, so I clear cur. If prev is "=", the real option is two words back. Tests should check that the generated script contains the lowercase comparison, the "--" early return and the "=" handling. If possible, they should also run the script in bash and check that "--unit=mh" completes to the listed spelling.